Remembering that an archive was synchronized currently means hashing its whole payload again, once when the archive is loaded and once after a new one is written. For large projects this repeats work that has already been done, because each block's digest is already known from checking the payload. The memory of synchronized archives should be keyed on those block digests, so that the new archive's memory matches what the next run computes when it loads that archive.

Today `NewPayload::rememberAs` builds a `PayloadSurvey` of the new payload. The copied blocks keep the digests the old archive had. It then moves the whole survey into `rememberCheckedPayload` and hands back only the seal. The caller then passes `newPayload_.bytes()` to `rememberSynchronizedArchive`, which hashes the header, the stamp and every payload byte. The archive digest is moving to one built from the header, the stamp and the list of blocks with their digests. So the caller needs those blocks after the survey has been remembered, and the survey's blocks are currently gone because they were moved away.

I plan to have `rememberCheckedPayload` take the survey by reference instead of by value. It probably fills in the digests of the new blocks as it writes the entry, and I need to check that it does. `rememberAs` then returns a small result holding both the seal and the blocks, moved out of the survey afterwards. Returning only the blocks, or running a second survey in the caller, would either lose the seal that `rememberArchiveLook` needs or hash the payload again.

On the early exits, where the length field is empty or the ends do not match, the result is empty: no seal and no blocks. The digest helper should then refuse, because the blocks do not cover the payload or a block lacks a digest, so nothing is remembered. A test should write a new archive and then check that the next run loading it recalls it as the same synchronized archive. It should also check that a payload that cannot be surveyed leaves no memory behind.